The forwarder that relays flush requests between the target and a client has two problems with numbers a peer sends. It scales the "himark" by multiplying first, so a very large himark can overflow before the cap to the client's receive buffer applies. It also keeps the unacknowledged count by adding or subtracting 64-bit "fseq" values, which can overflow at either end of the 64-bit range. The only existing test checks one ordinary socket case. Extreme values should be held to sensible limits, and tests should pin down the scaling, the caps, the stdio limit and how acknowledgements are counted.

In ForwardFlush1 the forwarder adds the target's fseq to unacked_forwarded_ and clamps the result to 32 bits. It caps himark at 4096 when the client is stdio. A positive himark is then scaled by himark_percent_, raised to at least 1024 and held to the client's receive buffer. On the client side, an incoming flush2 with an fseq subtracts n from the counter. Two steps can overflow before any clamp runs. The first is `h * himark_percent_`: a socket client skips the 4096 cap, so a himark near INT64_MAX overflows on the multiply. The second is the counter arithmetic `unacked_forwarded_ - n` or `+ fseq` when the peer sends something near the 64-bit limits, and `-n` for INT64_MIN overflows on its own.

I will fix the arithmetic rather than reject large values. A peer that announces an absurd himark should still have its flush forwarded, just capped. I'll split the scaling as `h / 100 * percent + h % 100 * percent / 100`, which cannot overflow for h >= 0 and gives the same integer result as multiplying first. For the counter I'll add in 64 bits with an overflow check and saturate toward the sign of the delta. Separately, I'll map an fseq of INT64_MIN on flush2 to INT32_MAX, since negating it is undefined. Clamping the peer's value to 32 bits before the arithmetic would also avoid overflow, but it would change results near the 32-bit bounds. Saturating the true sum is easier to reason about.

The existing single test sends himark 2000 and expects 1024 at the client. I'll turn it into a table that runs against both a socket client and a stdio client. For stdio I need a real stdio Rpc whose partner echoes. An rsh endpoint running qf-netpeer in stdio echo mode does that, so the client reads back exactly what the forwarder sent it. The test asserts that the stdio receive buffer is 2048 and that the socket one is above 5000, so the expected values stay meaningful. The cases cover halving (10000 to 5000), the 1024 floor, and the stdio 4096 pre-cap (10000 and 99999999999 both reach 2048, and 3000 reaches 1500). The socket cases 99999999999 and INT64_MAX must both come out as exactly the buffer size. Each case builds its own RpcForwarder over the shared target. The target's protocol message only arrives once, so only the first iteration dispatches it.

I also want to catch a duplicated himark, for example the original variable copied alongside the rewritten one. Record will count entries named "himark", and every case expects exactly one. Record is also registered for flush2 so the acknowledgement test can observe it.

The second test checks the release path. The client sends flush2 with fseq 3000 before the target's flush1 arrives, so the forwarder's wait can be finished on this single thread. After the flush1 the counter should be 0, and the flush2 should reach the target with fseq 3000.

From that zero the test runs a sequence. A flush2 with INT64_MIN gives INT32_MAX. A flush2 with 5 gives INT32_MAX - 5. A flush2 with INT64_MAX saturates at INT32_MIN. A flush1 with INT64_MIN then stays at INT32_MIN. Together these exercise the negation special case, ordinary subtraction from a saturated value, both directions of overflow, and the flush1 addition path.